On Windows there is no trust gate, so every login goes out with the server's certificate unchecked, while Linux checks it, asks the user about unknown or changed certificates, and holds the driver to what was accepted. Windows should get the same protection. Where the driver can be held to the certificate through its connection string, it should be. Where it cannot, the certificate should still be compared just before each login, and the user should be told this when asked and in the "Server Certificate" connection property. Behaviour on Linux must not change.

Right now the Linux passTrustGate does the crossing itself. It builds a trust::TrustGate::Login from the host, instance and port, plus whether SQL authentication is in use and a time limit taken from the login deadline. It calls check, or recheck when the driver failed a login the gate had let through from memory. It restarts the LoginDeadline when the user was asked. It throws kOperationCancelled on Cancelled and kFail with "No login was sent to the server: " on Refused. Windows needs exactly this sequence. If I copied it, the two platforms would drift, and the Windows login also has to carry a driver note that the gate adds to its questions. So I'm moving the crossing into one shared helper that both systems call, and it will keep the raising for cancel and refusal. In this file the Cancelled and Refused cases then only fall through to return nullptr, since the helper has already thrown by then.

Other shapes change with this. LoginTarget gets one more member, which the Windows path uses to say how the connection string holds the driver to the certificate. On Linux it stays empty, so the aggregate here gains an extra {}. CertificateCheck gets a flag saying the gate alone compared the certificate and the driver only encrypts. Linux sets it false on both the Plaintext path and the validated or pinned path, because the private freetds.conf is what holds the driver there. The property reader reads that flag and picks its wording from it. The Windows makeTrustGate now returns a real gate.

Tests should confirm Linux is unchanged. A "no" from the user still raises kOperationCancelled, a refusal still raises kFail with the gate's error appended, and the deadline still restarts after a question. Recheck still goes through gate->recheck. The Linux CertificateCheck never carries the gate-only flag. On Windows the words under "Server Certificate" should change only when the driver just encrypts.